When several desks connect to a PostgreSQL library, the server's session list gives the administrator no way to tell which workstation holds which session. Each session should carry the workstation name from the connection settings. Any workstation name, including ones with spaces, quotes, backslashes or semicolons, must connect cleanly and must not alter the other connection options.

Right now PostgresDialect::configure sets host, port, user and password, then hard-codes the connect options to a plain connect_timeout=5. The server therefore never learns anything about the workstation. The settings already carry workstation, so I can send it as application_name in that same options string and leave the timeout in place. I add it only when the name is not empty. Otherwise the driver and library keep their own default.

The awkward part is quoting. The driver splits the option text at every ";", so a semicolon inside the name would break the name off and could inject a stray option such as host=outro. The value is passed on to the client library, which accepts a quoted value with backslash escapes. I first replace each semicolon with a space, then escape backslashes, then escape single quotes, and wrap the result in single quotes. Backslashes have to be escaped before quotes, or the backslashes added for the quotes would be doubled.

A test on a PostgreSQL backend should read back current_setting('application_name') for three names: a plain one, one with quotes and a backslash that must survive unchanged, and one with a semicolon that must come back with a space in its place.